In the test environment, the first frame handled is slower than every later frame, because the windows the handler writes to (the log and the software settings) are only created lazily on first use. Tests that measure frame timing are skewed by this. The first frame should take no longer than the others, as in the real program, where those windows already exist.

The fixture's setup fills module state (M1.CdeSpeciale) and writes ConsignePW2.ini through textfile::writeWhole, but it never touches the log window or the settings object. The frame handler writes to both. Here they are probably built on first access, through forms().get<Log>() and settings(), so that construction cost falls inside the first frame handled. The program creates these windows at startup, so the test environment is not reproducing the program here. I also still need to confirm that settings() really creates its object lazily.

Rather than loosen timing checks or discard the first frame in tests, I'll make the environment match the program. At the end of setup I call forms().get<Log>() and settings() once, adding includes for shell/log.h and shell/paramlogicielvb.h. A test should check that the first frame's handling time is in line with the later ones.